A game whose board setup failed because the undo store could not be obtained must report that it has no board, for as long as that lasts. Today a separately kept ready flag can disagree with whether the store exists, so the two could drift apart.

Right now `SetupBoard` keeps `game.BoardReady` by hand. It sets it false when `game.History.obtain(...)` fails and true just before the final return. That flag only repeats what `History.obtained()` already knows. Any other path that clears or releases the history would leave a stale flag behind, and the form and checker would then offer commands on a board without an undo store. So I'd rather make `BoardReady` a const member that returns `History.obtained()`. `SetupBoard` then stops writing it, and the failure branch shrinks to a plain `return false`. Keeping the field and guarding every writer is the other option, but it still leaves two sources of truth. I still need to check that `History.clear()` followed by a failed `obtain` really leaves `obtained()` false.

Every reader has to switch to the call form: `offerCommands`, `FormMouseMove`, `Settle`, `BtnRetryClick`, `RandomWindow::Check` and the setup test. The header comment should also be corrected. On failure the kind counts have already been zeroed, so "nothing else has changed" is wrong. The test should pin that a failed setup gives false for both `BoardReady()` and `History.obtained()`, and that a successful setup gives true.